Every report-counting benchmark repeats the same boilerplate in its main. Each one builds a simulated unit at 1 ms report timing, wraps it in a counting controller, opens a link and checks that it is online. The copies can drift apart. I want that setup written once and shared, with each benchmark behaving as it does today.

Right now this benchmark's main builds a shared SimUnit and a SimTransportOptions with reportPeriod set to 1000 microseconds. It then stacks a SimHidController, a CountingController feeding gReports and a TOrvantis with null extras, and calls SetUseSync(false). If OnLine fails it prints "no simulated unit" and returns 1. The voice benchmark and the other report-counting benchmarks carry this same stack line for line. I'm putting it into a TimedUnit class in the shared bench header. The header already holds CountingController and ReportCount, so it is the natural place.

Member order matters. unit_, sim_, counting_ and link_ have to be declared so that each is built after the thing it refers to. The transport options come from a static helper so they are ready for sim_'s initializer. Online() keeps the same stderr message, so the failure output stays as it is. One benchmark reads the unit's flash back directly. For that, Unit() exposes the SimUnit, and the call that used unit-> needs updating. The header now needs chrono, orvantis.h and sim_hid.h. To check, each benchmark should still come up online and report the same counts, and the flash read-back should still match.